The window has no way to choose between the specified beam model and the refined one, and nothing warns when the pixel pitch is too coarse for the beam's steepest angles. I want a Model choice that re-quotes the shown metrics in that model's terms. I also want an idle-time resolution warning. Neither should interfere while a run is in progress.

EnableExecView currently disables the input groups, the file items and the exit button during a run. When the run begins, it clears the result boxes and sets lblProgress to the "making transducer sonic" text. Once the new Model menu exists, its action group, grpModel, must also be locked while a run holds the inputs. Switching model mid-run would re-quote metrics that are still being computed. I disable the whole action group instead of each action, so that both choices follow one switch. I also record the state in inputsEnabled, because the model handlers and ShowResolutionWarning probably need to know whether the window is idle.

The result boxes are cleared at run start, so the cached shownInfo has to be reset at the same point. Otherwise ShowBeamInfo could bring back stale numbers if the model changes after the run. lblProgress doubles as the status line. When inputs come back on, I call ShowResolutionWarning again so the idle text reflects the current parameters instead of the last progress message. Tests should check three things: the model actions are disabled during a run, the boxes stay empty after a run start followed by a model change, and the warning reappears on return to idle.